The generator that writes the LV2 Turtle files keeps its own copies of facts the plug-in binary also defines: the plug-in URI, the UI and skin URIs, the port indices, and the highest skin number (written as a fixed 2). Nothing ties these copies to what the plug-in actually uses, so adding a parameter, adding a skin or changing a URI can leave the manifest and plug-in description silently out of step with the binary, and hosts then misread ports or reject values. The generated metadata should always follow the plug-in's own definitions, with no second copy to maintain by hand.

Right now the generator declares its own `kPluginUri` string literal. It builds the UI subject by appending "#ui" to it in two places, the `manifest()` entry and the `ui:ui` reference in `plugin()`, and builds the skin parameter's subject by appending "#skin". The skin parameter's range ends at a literal `lv2:maximum 2`. The four non-parameter ports get their indices as `kNumParams`, `kNumParams + 1`, `kNumParams + 2` and `kNumParams + 3`. Meanwhile the plug-in side has its own `PortIndex` enum in the plug-in class header, starting at `kControlPort = kNumParams` and then the two outputs and notify in order. The two sets of numbers agree today only because someone kept them in step by hand.

So the fault is duplication, not wrong output. The URI strings, the port layout and the skin count each exist twice. The skin maximum is the weakest of these: it is a bare number with no link to how many skins there are. I want the generator to read every one of these values from the same definitions the binary compiles against.

For the URIs I can use what the LV2 URI header provides. A using-declaration for `kPluginUri` keeps the many unqualified uses in this file unchanged, including `presetUri`. The UI and skin subjects come from the shared UI and skin URI constants rather than being assembled here. For the port indices, the obvious alternative the code suggests is to include the plug-in class header and use its enum. That would drag the engine header and the LV2 atom headers into a small build-time tool. Instead I'll move the enum unchanged into a small header of its own in the same `Tarno::Lv2` namespace, and have both the plug-in header and the generator include it. Existing users of `kControlPort` and the others should keep compiling, since the names and namespace stay the same, though I still need to check every place that used the old location. The skin maximum becomes the skin count minus one, taken from the params skin header.

There are a few edge cases. `PortIndex` is an unscoped enum with a `uint32_t` underlying type, so streaming it into the `ostringstream` prints the integer, as the old `kNumParams + n` did. The skin count minus one is only right if skins are numbered from 0 with no gaps, which matches the existing `lv2:minimum 0`. The count must also be at least one, or the range would end below its start. The shared URI constants need to spell exactly what the tool emitted before, or saved sessions and presets that reference the old plug-in URI would break. I'll compare the strings rather than assume they match. While I'm here I'll reflow the one-line `presetUri` into a normal function body; that changes nothing in its output.

The other changes that go with this are the new port header and the plug-in header including it and dropping its local enum. The URI header also has to provide the UI and skin URIs if it does not already, and any other code that spelled out "#ui" or "#skin" by hand should probably move to the shared constants too.

For testing, the plainest check is to regenerate the manifest and plug-in description and compare them with the current output. They should be identical as long as there are still three skins and the URIs are unchanged. Beyond that, a test should pin down three things: the control port index equals the parameter count with the outputs and notify following it; the skin parameter's maximum tracks the number of skins; and the plug-in, UI and skin URIs in the generated Turtle are exactly the strings the binary uses in its descriptor and in patch messages.